The test support header offers no shared way to capture what code writes to a stream. The main-loop tests keep a private copy of that helper, and the new end-to-end renderer tests need the same thing. Those tests also have to build packages by hand, which means writing raw 40-byte index records. Both should live in the common test support so every test suite uses one tested version instead of its own copy.

The main-loop test file has its own Capture in an anonymous namespace. It opens an open_memstream, hands the FILE* to a callback, closes the stream and copies the buffer into a string. The new korrender end-to-end tests need the same capture and must also lay out package indexes by hand. So I'm moving the capture into the support header as CaptureOutput, declared with std::function<void(std::FILE*)>. That means the header now includes <cstdio> and <functional>. The main-loop tests will call korvane::test::CaptureOutput, and their local copy goes away. The shared support header is the better home than a second copy, because two copies would drift apart.

PackageRecord writes one index record. It pads the name with NULs to 32 bytes, then appends the start and the inclusive end as big-endian 32-bit values, for 40 bytes in all. A name longer than 32 bytes gets truncated by the resize, and callers should probably know that. The comment says the end is inclusive, so hand-made layouts don't end up off by one. It's worth checking this against the real package reader in data/package.h. A test should pin the exact record bytes: the length is 40, the padding is right, and a known offset like 0x01020304 shows up in big-endian order. While I'm editing the header I'm also realigning the trailing comments in RunOptions and RunResult; that is a whitespace-only change.